A render process's log messages can end up out of order in the browser's log file. The pipe publishes each process's messages one after another, but the subscriber that writes them is dispatched onto the file thread, and that thread can be backed by several workers. A later message can therefore be written before an earlier one. Log files are read to reconstruct what a process did, so the order must be kept. Each process's messages should appear in the file in the order they were sent.

Today `BrowserLogger::attach` subscribes to the log-message event with `Event::subscribeOnThread(..., Event::FILE_THREAD)`, so every `onLogMessage` call is posted to the file thread. If that target runs tasks on more than one worker, two posts made in order can run in either order. `onLogMessage` only queues the text for `m_writer`, and `writerLoop` does the actual file output. So hopping threads buys nothing, and it is probably where the reordering comes from.

My fix is to run the slot inline, on the thread that publishes. I'll write a small `Event::Queue` subclass, local to this file, whose `push` calls `invoke` straight away and whose `flush` does nothing. I'll register it with `Event::subscribe` through `boost::make_shared`, which needs the Queue.h and make_shared.hpp includes. The base constructor still gets `Event::FILE_THREAD`; I should check what the Queue base does with that thread. I'm not changing the dispatcher or adding an ordering guarantee there, since other subscribers may rely on the pool. The new-file subscription stays on `FILE_THREAD`, because `startNewLogFile` reads the writer state. It is still registered after `m_writer` is set.

There is an edge case. `onLogMessage` now runs on whichever thread the pipe publishes from, so whatever state it touches must already be safe to use from that thread. Its hand-off to the writer probably already is, but I'll check. A test should publish many numbered messages from one publisher and assert that the file lists them in the same order.